When a report goes to a printer with non-zero hardware margins, the body is rendered as if the whole Letter page were printable, so content near the edges gets clipped. The printed report should stay within what the printer can actually print. It should keep its designed layout when that layout already fits, and be scaled down to fit when it does not.

Today PrintBody runs the print dialog and then applies ReportPageLayout. If that is refused, it falls back to Letter, portrait. It then calls RenderReport with only the printer, the body and an abort callback, so nothing tells the renderer where the device's printable area is. A queue whose description reserves margins, such as the CUPS-PDF PPD with its ImageableArea narrowed in the test, will cut off ink laid out close to the paper edge. I need the printer's own minimum margins for the report's paper. So right after the dialog I force portrait Letter, read pageLayout(), and convert it to inches so its minimumMargins are in known units. Only then do I apply ReportPageLayout as before.

I pass PlaceOnDevice(final layout, those margins) to RenderReport. The renderer keeps the layout unchanged when the page fits and scales it otherwise. RenderReport therefore needs the extra parameter, and PlaceOnDevice has to be written. I query the margins before applying ReportPageLayout so the values describe the paper, not whatever the dialog left. The CUPS test gains a queue built from a PPD with wider margins. Its test should check that the ink bounds on the output page stay inside the printable area. The default CUPS-PDF PPD should still give the unscaled layout.